When another process writes onto the terminal while the mixer form is open, the stray text stays on screen and nothing is offered to get rid of it. Ctrl-L should clear the terminal and repaint the whole form, and do nothing else. The focused text field must not take it as input. It must work whether the terminal sends the legacy byte or the progressive keyboard protocol's report.

The program now has two ways to receive keys. A legacy terminal sends Ctrl-L as the single byte 0x0c. A terminal with the progressive keyboard protocol sends it as CSI 108;5 u. The input decoder maps such CSI u reports onto the same key a legacy terminal would produce, so both spellings should reach the program as one Ctrl+L key. I handle that key above the focused widget. It forces a full clear with ESC [2J and a complete repaint, and the key is consumed rather than passed to the focused field. Without that the measure time field could swallow it as a character. Repainting only the cells the program believes changed would not work: junk written by another process is outside its model of the screen, so only a clear plus a full redraw removes it.

For the test I run both spellings as cases in one loop. I Tab into the measure time field and wait for the cursor at 34,4, then take that picture. Next I inject junk straight into the emulated terminal with feedTerminal, using DECALN (ESC # 8) to fill the screen and then text at the top left, and send the key. The screen must come back to exactly the saved picture, so the field is unchanged and the cursor is still there. The output after the key must also contain ESC [2J. That second check proves the program really cleared the screen and did not just happen to overdraw it.